The malloc-watching test helper puts several short functions entirely on one line, body and all. That clashes with the brace-and-body layout the rest of the file uses and makes these functions harder to read and step through. The file should use one consistent style throughout.

Today malloc_unwatch, malloc_request_count, malloc_request_at and the __lsan_default_suppressions hook each sit on a single line, with the body inside the braces. Other functions in the file, such as malloc_watch and the __wrap_malloc and __wrap_free wrappers, put the body on its own lines. The mismatch is only a matter of form, probably left behind by a formatter setting that allows short functions on one line. I am breaking these four out so each body gets its own line. That keeps diffs focused when a body grows, and lets a breakpoint land on the statement itself.

Behaviour does not change at all. malloc_unwatch still clears watching, the accessors still return request_count and requests[index], and the suppression string stays "leak:find_chunk\n". No test needs to change. The existing allocation tests passing unchanged is the check. I should still look at whether the project's formatter configuration needs adjusting so it does not fold these functions back onto one line.